Every parsed PDF object keeps a list of the root values of the objects that refer to it, and today that list is a full growable vector embedded in each object. Almost every object has exactly one referrer, so this is wasted space: the object is larger than it needs to be. Documents with very many objects pay for that on every object. I want the referrer list to cost no more than a single pointer when it holds zero or one entry. It should still accept any number of entries, including null ones, and behave exactly as it does now for all callers.

Right now `PdfObject::referencedBy` is a `TokVector` constructed with capacity 1, and the size assertion pins a plain object at 48 bytes. The vector's inline bookkeeping is paid by every object, and a capacity-1 vector probably also owns a separate buffer. The usual case is one referrer, so I want a type that stores that one `Tok*` directly and only allocates a real `TokVector` when a second entry arrives. With it, the assertion can drop to 40 bytes.

I'll use a single word with a low-bit tag. Null means empty. An untagged value is the one referrer. A value with bit `kList` set is a heap `TokVector` address. A `static_assert` on `alignof(TokVector)` guards the free bit. Tok addresses are assumed aligned too, so they never carry it. I could have used a small-size-optimised vector with an inline array and a count, but that costs more than one word and defeats the point.

The awkward case is a null entry. A null slot can't be told apart from "empty", so pushing null always moves the entries into a list, even when the slot is free. Once a list exists it stays a list, even if removals shrink it to one entry or none. `removeAt` and `truncate` must work in both forms. `truncate(n)` on the single slot clears it only when n ≤ 0.

The type owns its list, so:
- the destructor deletes it;
- copying is deleted;
- moves swap;
- move assignment swaps the old contents into a temporary so they get freed.

For iteration, `begin` returns either the list's storage or the address of the slot itself. That way `count`, `operator[]`, `top`, `contains` and range loops read the same in both forms. `removeReferences` has to mirror `TokVector::removeReferences`:
- a `TokRef` or `TokDict` node first tries an exact match, then the first `TokRef` to the same object number;
- number 0 never matches;
- otherwise it recurses into the children.

Every caller that used `referencedBy` as a `TokVector` still needs a look, to confirm it only uses the methods I provide.

The test should check these things:
- pushing one entry, then several with a null among them, reads back in order;
- `removeExact(nullptr)` and `removeAt(0)` keep the order of what remains;
- a move leaves the source empty;
- move-assigning over a non-empty list works;
- `truncate` works in both the single form and the list form;
- `removeReferences` ignores an unrelated `TokRef` but removes the exact root.